The sparkle animation freezes the game for about half a second: between frames the thread sleeps, and no events are handled. Input the player gives meanwhile should not be lost. It should wait and be handled once the animation ends. The header should describe that behaviour truthfully.

Today PlaySparkle blocks for the whole animation. WaitFrom loops on QThread::msleep until kSparkleFrameMs has passed since the last frame, so nothing is handled until the animation ends. The header says so, and it also justifies Show's obligation to draw before returning by the lack of an event loop between frames. Other waits in the project already go through a shared pause helper, moving from ui/pause.h to widgets/event_pause.h. So I'll make WaitFrom call PauseFor with the remaining frame time and drop the sleep loop. I also want the header text rewritten.

Show must still put the picture on screen before it returns. The reason is now that it should show for its whole frame, not the absence of event handling. The animation must say that PlaySparkle returns after about half a second, and that the player's input waits for afterwards. The remaining time can be zero or negative when Show runs slow; PauseFor probably treats that as no wait, and that still needs a look. A null sprite still draws nothing. A test should pin down that the idle sparkle source sends no new request while a pause waits.